Under X11, ESC typed as a key combination does not reliably end the program. Ctrl+[ or Right Ctrl+3, tapped quickly, can come through without the Ctrl, because SDL's modifier state lags behind the key. The pointer has a similar problem: SDL clamps positions to the window edge whenever it has not captured the pointer, and it makes up a move to the edge when the pointer leaves. Every key or combination that yields ESC should end the program. Pointer moves, clicks and double clicks should use the positions and timing that X itself reports.

Today the SDL event filter `read_x_events` uses the raw X events only a little. It records the server time of each Button1 press in `press_times_`. It sets `pointer_left_` on a normal LeaveNotify with no button held, so that the next SDL_MOUSEMOTION, which SDL invents at the window edge, is dropped. Every raw event is then discarded. Keys go through SDL_KEYDOWN, and `control_character` works the character out from SDL's keysym and modifier state. Pointer moves and buttons are SDL's own events, with SDL's clamped coordinates.

The key failure comes from SDL's modifier tracking. It can still show Ctrl as up when the key press arrives, so Ctrl+[ is read as a plain `[` and no ESC is produced. X's KeyPress carries its own state, and XLookupString applies that state. My plan is to ask X for the character. I take it only when XLookupString returns exactly one byte that is below 0x20 or equal to 0x7F; printable text keeps coming through SDL's text input. Under X11 the SDL_KEYDOWN path then has to stand aside when `display_` is set, or a key could be handled twice.

Patching individual SDL events after the fact would not fix the ordering, because the character has to reach the form in its place among the other events. So I want the filter to turn each useful raw event into an SDL event in place. A control character, a click and a double click each become their own user event type. To register them I call SDL_RegisterEvents(3) and assert that the first of them is SDL_USEREVENT, which lets the types be constants that the switch in the event loop can use. A raw MotionNotify becomes an SDL_MOUSEMOTION that carries X's unclamped position and the left, middle and right buttons. SDL's own motion and button events are dropped outright. That makes the `pointer_left_` trick unnecessary, since the edge move SDL invents simply never arrives. Click judging moves into the filter as well: `clicks_.press` gets the server time and position, and `clicks_.release` gets whether the release is over the picture. `press_times_` stays a member for now, and I still need to check what else reads it.

The filter has some edge cases. When SDL listens for XInput 2, the server sends no core MotionNotify, so I also have to handle GenericEvent. That means checking the cookie's extension against the opcode from XQueryExtension, and if the server lacks the extension I set the opcode to -1 so nothing matches. I also check that evtype is XI_Motion, that the cookie data is not null, and that the event belongs to our window. The cookie's data lives only as long as the call, so I copy what I need straight away. XI2 positions are fractional, and floor, not truncation, puts a negative position in the right pixel. The button mask must only be read below `mask_len * 8`. Core events for any other window are ignored, which is why I keep `x_window_`. `drawing_->note` still sees every SYSWM message, as it does now.

Outside X11 nothing changes, because the filter is only installed when the window system is X11. There, SDL's key handling and pointer events remain in charge.

For tests, a parameterised end-to-end case should tap Esc, Ctrl+[ and Right Ctrl+3, and expect each to end the program with success. The focus test probably needs to wait until the window really holds the input focus before it presses ESC. That likely calls for a helper in the X client that reports the focused window.